The command-line tool takes only one device address with -a, so polling a group of meters on one line means running it once per device. Users want -a to take a list such as "1,3,5-7" for the reads (regs, coils, inputs, id and the like), with each result saying which address it came from. The tool should refuse a list with any other command, refuse the broadcast address 0 inside a list, and refuse addresses the 10x protocol cannot reach. Separately, the register-format option now also applies to inputs, write and read-write, not only to regs.

OptionProblem today checks options against the command: options that belong to other commands, --csv with --json, a write to address 0 without --broadcast, and so on. It works on a single o.address. Options are gaining address_list, which holds -a as given, with a default of {1}. The session keeps its own current address and a flag for the case of several addresses. So the validation has to look at the whole list before anything is sent. I'll put that in a small helper, AddressProblem, which returns "" when all is well, in the same way OptionProblem does. It keeps the already long switch from growing further.

The rules, each of which should be tested. A list of more than one address is allowed only when prepared.repeats is set, because the reads are the commands that go through Repeat. Anything else gets a message naming the command. Within several addresses, 0 is refused, since no device answers a broadcast and a read would get nothing back. For the 10x protocol, the highest address in the list must not be above 127. That rule applies to a single address too, because the Modbus master's setter takes addresses up to 247 and ParseAddressList accepts that range. The helper takes max_element of the list, which assumes the list is never empty. The parser returns nullopt for an empty item and the default is {1}, but that assumption is worth a look. I call the helper after the csv/json check and before the broadcast-write check. That way a multi-address write is refused as a list problem and never reaches the address-0 message.

The kRegs option now also fits inputs, write and read-write, because those commands take register formats. The message has to list all four. Tests should cover: -a 1,2 regs accepted; -a 1,2 write refused; -a 0,1 regs refused; a 10x command with -a 128 refused; and the format option accepted with write.